The stepped sliders in the settings panel work poorly from the keyboard and with assistive technology. When a slider has focus nothing shows it, unlike the other controls, which are getting a proper focus ring. Screen readers hear the slider's internal step position rather than the number shown beside it. When the value is set from elsewhere to something between two steps, no value-change announcement is made. Sliders should show a clear focus ring that is not clipped, should report and announce the same value the user sees, and should stay consistent with the other keyboard-reachable controls.

Today SteppedSlider is a thin QSlider that maps a double range onto integer positions. Its valueChanged connection turns the position into a value through valueAt and emits valueEdited. showValue blocks signals and moves the handle to positionFor(value). Nothing records the value that was actually requested, so a value between steps is lost as soon as it lands on the nearest position. The slider also has no focus indicator. Accessibility can only see the integer position, because it has no formatter and no real number to report.

I want the slider to remember what it is displaying. I'll add an optional m_shown. showValue sets it to the exact value it receives, and the valueChanged handler sets it to valueAt(position) whenever the user moves the handle. shownValue() returns m_shown, or valueAt(value()) when nothing has been shown yet. That is the number the accessible interface should report, and accessibility::install() probably registers a factory that reads it, together with textFor for the spoken text. textFor uses a formatter that SliderBlock passes in through setFormatter(m_format), so the slider's text matches the label next to it. Without a formatter it falls back to QString::number.

The announcement is the subtle part. After a programmatic showValue the handle can stay on the same position while the number changes, so QSlider itself never sees a change. I'll send a QAccessibleValueChangeEvent from showValue only when the shown value really differs. The value in that event should be what the user reads, so I take the formatted text and pull out the first number with a small regular expression. It accepts a leading minus sign and either '.' or ',' as the decimal mark, and returns NaN if there are no digits. A comma locale or a suffix like "x" should therefore still give a number. NaN never compares equal, so if a NaN is passed to showValue it will announce every time. That is harmless.

The same mismatch hits keyboard editing. If the shown value sits between steps and the user presses an arrow key that lands on the current position, setValue does nothing and the value never snaps to the step. editTo clamps the target and calls setValue when the position differs. When the position is the same but shownValue() differs from valueAt(position), it emits valueChanged by hand, so m_shown updates and valueEdited fires. I'd rather do this than override setValue, which the signal-blocked path in showValue depends on. Whatever drives keyboard and accessible actions should route through editTo, and that caller still needs a look.

For the focus ring I reuse FocusRing::attach, the same helper the style and colour buttons now use. The ring covers the whole widget rect and is drawn inside it, so the slider groove and handle must leave theme::focusMargin free on every side. Overriding initStyleOption to inset option->rect does that for both painting and hit testing, because QSlider derives handle geometry from the style option. sizeHint and minimumSizeHint each grow by twice the margin so the layout keeps that room. The header needs these overrides, the new members and the formatter setter.

Tests should pin down a few cases. showValue with a between-step value leaves shownValue exact and sends exactly one value-change event, and repeating the same value sends none. editTo on the current position snaps to the step and emits valueEdited. editTo outside the range clamps. The number parser handles "1,5x", negatives and text with no digits. The size hints grow by twice the focus margin.